A list exported as CSV through the list printer should open again through the CSV import and give back exactly the same items, every column included. This includes awkward text: embedded quotes and commas, CR/LF line breaks inside a field, values that start with "=", and non-ASCII UTF-8. The import should also see the header row and report no unknown columns. Without this guarantee, users cannot rely on a printed CSV as a way to move or back up their to-do lists.

There are two ways to turn a list into CSV: the CSV exchange code, and the listing writer, which ListPrinter::write drives through a BufferedWriter when the format is set to ListPrinter::Format::Csv. The import side, CSVToRows, is probably written against the exchange format. So a listing CSV only round-trips if the printer's quoting, line endings, header captions and text encoding match what the importer expects. If the captions differ, the importer ends up listing unknown columns. Any of these mismatches has to be fixed wherever it sits, most likely in the printer, so that the two sides agree.

I want a test that pins the contract down from end to end rather than checking the printer's output string by string. I build a ToDoList of four items. Their actions hold quotes plus a comma, an embedded CRLF, a leading "=1+1", and multi-byte UTF-8. The done flag alternates between items. Every column from 0 up to ToDoItem::ColumnCount - 1 gets a value, and Remarks also gets a quoted fragment with a comma. I write the list with a fixed date, QDate(2026, 1, 1), so the output is deterministic. Then I feed the bytes to CSVToRows with CSVImportNotes.

The test asserts that the import succeeds. It asserts that notes.header is set and notes.unknownColumns is empty, which proves the captions are recognised. It asserts that the rows compare equal to list.items, which needs ToDoItem equality. The "=1+1" field is the edge case to watch: if the printer prefixes formula-like cells, the importer must strip that prefix again. I also print how many rows match some original item, which helps diagnose a partial failure.